Dropdown menus drawn with this look open wherever JUCE puts them by default. A click outside an open menu should only close it, and should not also act on whatever lies underneath. The menu window should also keep keyboard focus. Separately, rows are sized with a rough per-character guess, so long entries get cut off or run under the tick and sub-menu marks. Menus should open inside the editor they belong to, and rows should always fit their text.

Today DropdownLAF::preparePopupMenuWindow only makes the window non-opaque. Nothing picks a parent for the menu, so a menu with no parent set in its options probably ends up as a desktop window of its own. I want to override getParentComponentForMenuOptions. It keeps any parent the caller already gave. If there is none, it asks the shared PopupClickShield for a host based on the target component. preparePopupMenuWindow then has the shield guard the window, so a press outside the menu only dismisses it. This matches what MyComboLAF, PackLookAndFeel and the preset browser menu get, and it keeps one shared mechanism instead of separate per-class code.

getIdealPopupMenuItemSize uses 7.5 px per character plus 44, which misjudges proportional text. The drawing code builds its font inline, so I'll move that into itemFont() and use it both to draw and to measure. The width becomes the ceiling of the string width, plus the 11 px left inset, the 25 px reserved for the mark, and 1 px for rounding. Tests should check that menus are found inside the host and not on the desktop, that an outside press closes the menu without reaching the component beneath, and that the longest row is not clipped.